When the error log can't be written, the failure report itself is lost. The append can throw, or it can wait without limit on another program's lock. A failure should still be reported somewhere: on standard error, as one clean line, when the log is unreachable.

Today appendErrorLog calls appendToFile on the resolved LINTEL.ERR path directly. If that throws a Failure, the error being reported is lost, and another holder of the log's lock can stall it. The log side will wrap the append, bound the lock wait to a few seconds and catch Failure. It then needs a last-resort writer in this file that only needs the file descriptor, not more of the machinery that just failed. So I use a raw write to STDERR_FILENO rather than iostreams.

Log lines end in "\r\n", so I strip any trailing CR/LF characters and add one '\n'. I loop on short writes and retry on EINTR. On any other error, or a zero return, I give up quietly, because there is nowhere left to report it. A test should pin down that a line ending in "\r\n" comes out with a single newline, that text with no line end gets one, and that an empty string produces just a newline.